When a non-contact layer gets "contact" picked in the Material page's bulk list and the sheet is accepted, it silently becomes contact 1 with default ohmic values. Those defaults overwrite every contact of that number. Instead, accepting the sheet should ask the user for the contact's values. Cancelling that question should return the user to the pick, and the sheet should stay open.

Right now CGeneral::CollectPages calls m_MaterialPage.ApplyShownMacros whenever the page is initialised, and nothing can fail. For a picked "contact" on a layer whose bulk name does not already start with "contact", ApplyShownMacro stores a default-constructed CContactParamDlg. The user never sees those values, yet they probably replace the parameters shared by every contact with that number. So applying the pick has to open the contact dialog, which means it can fail.

I'm making ApplyShownMacros and ApplyShownMacro return bool, and I'm moving the material step out of CollectPages into ValidateAndCollect, right after CommitActivePage. A cancel there makes OK return false before anything is collected or checked. It also reactivates MATERIAL_PAGE on IDC_BULK_LIST so the user lands back at the pick. An uninitialised material page still counts as success. A layer that is already a contact keeps its values and skips the dialog. The tests should pin down four things: the dialog runs exactly once, the values the user types end up in the layer, other contacts keep their file values, and m_nContactUpdateMode ends up at 0. The existing sheet tests now need scripted dialogs.